The Markdown preview pane feels slow on long documents. Every refresh re-reads the whole page through the rich-text engine's style sheet, and the page leans on that sheet heavily: highlighted code tokens, table cells and em-sized headings. The task-list boxes are also found by scanning the whole page more than once. The preview should load noticeably faster on big pages but look exactly as it does now, pixel for pixel, with any editor font, whether sized in points or pixels, light or dark. The styled HTML used elsewhere, such as for the PDF, must not change.

Today `markdown_to_styled_html` converts the Markdown and builds one style sheet from `page_rules`. That sheet sets the body's family and point size (falling back to 12 when the font has no point size), sizes headings and table margins in em, pads and left-aligns every th and td with one rule, and appends `code_highlight_rules` for the highlighter's token classes. `markdown_task_lists_to_symbols` then runs two whole-page regex replaces. The preview sets the pane font as the document's default and calls `setHtml` on that string.

Most of the load time probably goes into the engine resolving rules per element. Every highlighted span is matched against class selectors, and every cell gets the padding and alignment rule. The two replaces also try their expressions at every character of a long page.

I don't want to change what the PDF and any other callers get, so the styled-HTML entry point stays as it is. Both it and a new loader will go through one page builder, with a switch for how the font reaches the engine. In the quick mode the font becomes the document's default font, and the body rule keeps only the colour. Nothing can then be left in em, so I work the sizes out myself. Font sizes become points times the factor. Margins are trickier, because the engine's em is the line height of the body font, not its point size. So I take `QFontMetrics::height()` of a font with the body's family and point size, and round factor times that to pixels. Cell padding moves to one `cellpadding="8"` attribute per table instead of a per-cell rule. The td rule keeps only the border, and text-align moves onto th alone, which assumes data cells already default to left. Code tokens get direct `<font>`, `<b>` and `<i>` tags from a new helper beside the highlighter, so the class rules are not needed at all in that mode.

Edge cases. A pixel-sized font has no point size, so both the sheet and the default font must use 12 points, and the default font itself has to be given that size. The cellpadding insertion should only touch a real `<table` tag, one followed by `>` or whitespace. Raw HTML tables in the Markdown get it too. The inserted attribute goes first, so a table's own cellpadding comes later and probably wins; I need to check that the parser takes the last value. For the task lists I walk `<li>` occurrences, skip whitespace and an optional `<p>`, and pass over items that don't start with `[`. Only then do I try each expression anchored at that offset, with the subject check turned off, since the page is decoded UTF-8 and so well-formed UTF-16. Matches can't overlap, so one pass is enough. When nothing matches, the input string is returned unchanged.

The preview moves to the new loader. If the converter is missing, it deletes the fresh document before showing the message. It also sets a zero page size first, so layout happens once, when the pane gives the document its own width, not twice.

The test should draw both documents at a fixed width and compare the images. The styled page goes in with the old path; the quick one uses the new loader. I'd cover several families and sizes, a fractional size, a pixel-sized font, and both colour schemes. Beyond the fixture, it should include a raw HTML table, an h3 and a right-aligned column. The one intended difference is that code tokens render in the code's font. The expected page gets that rule added, and its default font needs the same point size or 12, so bullets and empty lines match.